Asking for more tie rods than the tool allows (a seven-digit count) currently gets reported as "not a whole number", which is misleading. A too-large count should instead get its own translated message in the interface that states the upper limit.

This table pairs a Field and a Problem with a translatable message. For TieRods it only covers NeedsShell. The parser for --tie-rods used to treat anything longer than six characters as not being digits, so a large count came out as NotWhole. I am reworking that parser. It will strip leading zeros first, so "0000012" still counts as 12. Only a value with more than six significant digits gets flagged, and it is flagged as Problem::TooLarge on Field::TieRods. That pair needs its own entry here, otherwise it probably falls back to a generic wording that says nothing about rods or the ceiling.

The text "拉杆不能多于 999999 根" hard-codes the limit. I still need to check that it matches kMaxTieRods, or derive one from the other. The baffle-cut change adds TooManyCuts with its own line in the per-problem table, so these two go in together. Tests should show that 1000000 produces this message, that 999999 and zero-padded values are accepted, and that letters still produce NotWhole.